When a model fails to load, a caller that wants to know why has to ask the mesh gate afterwards for its "last refusal" and whether that refusal was remembered. That process-wide, after-the-fact state can belong to a different load than the one being asked about. A caller should get the mesh, the reason for any refusal, and whether it was remembered back from the load call itself. The tests should read the reason that way.

Today `CGraphicsEngine::LoadMesh` sets a requested name on the gate, calls `scene->getMesh(file)` and clears the name again. It then strips out a refusal placeholder mesh, and decides whether to report by consulting `CMeshGate::LastRefusalRemembered()` and `LastRefusal()`. The tests do the same: they call `LoadMesh` and then read `CMeshGate::LastRefusal()` for their failure messages. The reason travels through shared state, not through the call. That is fragile whenever loads interleave, and it ties every caller to the gate's internals.

I'll add a load call that returns the mesh together with its refusal and a remembered flag, and keep `LoadMesh` as a thin wrapper that returns only the mesh. When the gate exists, the engine asks it directly with the file and requested name, and it falls back to `getMesh` otherwise. A missing file yields "file not found", and a null mesh with no reason becomes "no mesh in the file". The tests need updating. This one reads the reason from the returned load. The killed-reader test reassigns the load and still expects "ended". The model-format fixture keeps a `lastRefusal` member. The gate test checks `remembered` and a non-empty refusal across repeated loads, and that the refusal is logged only once.